When a device is connected, the connect reset clears counters, volts, currents and capacity. It leaves temperature, power, both auxiliary voltages and the pending-set count untouched. A new connection can then show or act on readings left over from the previous device. Every value the last device reported should start from zero on a fresh connection.

ConnectReset walks both channels of the slot. It zeroes Volt, Cur, CurTenth, Cap, CapOffset and Energy and clears ContPend and Running. It does not touch Pwr, Temp, AuxVolt1, AuxVolt2 or SetPend. Those fields keep whatever the previous device last sent, so after a reconnect the panel can briefly show a stale temperature or power. A leftover SetPend could also make the next connection believe a setting is still awaiting acknowledgement. The simplest fix is to zero these five fields alongside the others in the same per-channel reset, rather than rebuilding the channel struct. A fresh struct would also wipe state that ConnectReset deliberately sets to something specific, and I would need to check what that is first.

The existing ConnectReset test fills each channel with nonzero values before the reset and checks them afterwards. I'll extend it to seed Temp, Pwr, AuxVolt1, AuxVolt2 with 2.5 and SetPend with 2, then expect all five at zero on both channels. That way a field missed later is caught.